With step numbers shown, the line-number area works out each visible line's step on its own, scanning back to the previous END every time. Long programs make every repaint slower. The visible rows should get their steps and offsets in one pass, with the numbers unchanged.

Today `showStepNumbers` gives the editor a per-line callback. `lineNumberRows` calls it once for each visible row that has a block, and it calls `PlaceOf(line)`. That function walks backwards from the line until it meets a line that `endsProgram()`, counting step lines and adding their byte sizes. So every repaint costs about the number of rows times the program length. Consecutive rows share almost all of that walk. I will make the editor's number source take a range (first line, count) and return a string list. The assembly then needs a range query that walks back once from `first` to collect the steps and offset before it. It then goes forward, resetting both counters after an END line. `PlaceOf` becomes a one-line call into the range query, so there is only one counting rule.

The editor has to count only the rows that have a block, pass that count, and fill in " " for rows past the last line or beyond the list it gets back. A range that runs past the end gives back fewer places, and a `first` past the end gives back none. Non-step lines show " " and still carry the current offset. The test should check that starting from any line gives the same steps and offsets as reading the whole assembly, so that the backward walk and the END resets agree.